A loaded registry keeps the whole parsed registry document alive for as long as it lives, even though only the keys are needed afterwards. It should keep just the text and what its keys refer to. Keys must still authorize sources exactly as they do today, including long source lists.

Today read_key builds each key's sorted_sources inline. When a key has more than kScannedSources entries, it pushes the text of every source into sorted_sources and sorts the result. For a list at or below that size, sorted_sources is left empty. LoadedRegistry is going to move the keys' sources out of the document arena into an arena of its own and then drop the document. Once the sources live elsewhere, the sorted views probably have to be rebuilt, because any entries that point into escaped strings in the old arena would dangle. So the indexing has to be callable again after the move, not only during parsing.

I'll lift the indexing into a RegistryKey member, index_sources, and call it from read_key. It has to clear sorted_sources first: on a rebuild the old entries must go, and a short list must end up with an empty index, not a stale one. Beyond what read_key did, the clear is the only new behavior. A test should load a registry that has one key with a long source list and one with a short list, drop the caller's buffer, and check that authorization still matches byte-equal sources in both cases.